The list of dataset companion kinds (_spr, _vpr, _arc, _sp2, _cfg, _dicom) is spelled out by hand in several places: kind detection, suffix lookup, member-name classification and the companion-prefix helper. Each copy can drift from the others, and adding a kind means editing all of them. One authoritative list should drive every check. A digit-check helper is also duplicated.

In this file, RestAfterPrefix strips the prefix from the title. It treats four digits as an image, compares the rest case-insensitively against _spr, _sp2, _vpr and _arc for an image, and against _cfg and _dicom for text. Everything else becomes Nothing when empty and None otherwise. The same suffixes are hard-coded in GetFileKind, GetKindSuffix, the Is*File tests and CompanionPrefix. The file also keeps a private AllDigits, and another file has its own copy. That copy returns true for empty text, while this one returns false.

I'm putting a static constexpr MemberKinds table in CDataset with kind, lower-case suffix and textFile flag, and looping over it here. A loop over a table beats a switch or a second list because the kind tests, which run in table order, and the suffix lookups all read one source. Since every suffix is distinct and compared for exact equality, the order does not matter here. I'm moving AllDigits into the shared string helpers with the non-empty rule. This file already needs a non-empty rest, and the other caller probably does not pass empty text, but that still needs checking. Tests should cover each suffix in mixed case as Image or Text, "0001", an empty rest, and an unknown rest.